Two places in the code turn printf-style formats into std::string, and each carries its own private copy of the helper. They disagree. The section inspector's version grows to fit long output. The host input code's version writes into a fixed 1024-byte buffer and silently cuts anything longer. That matters because its error messages embed user-supplied source names and system error text, which can be long. I want one shared way to format text that never truncates and keeps compiler checking of format arguments, and I want both callers using it so their behaviour is the same.

Right now the section inspector has a file-local `text()` marked with the printf format attribute. It formats into a 256-byte stack buffer and returns that when the output fits. When `vsnprintf` reports a longer length, it restarts the argument list and formats again into a string one byte longer than that length. A negative return gives an empty string. The host input code has a separate `format()`, also format-checked. It formats into a 1024-byte buffer, ignores the return value, and builds the string from the buffer, so longer output is cut short without any sign. Its callers build messages like `not_a_stream_message`, the "cannot read %s: %s" errors, and the UDP socket and bind failures. Those include paths or addresses plus `strerror` text, so they are exactly the strings where the cut would land.

The cause is plain duplication. Each file grew its own helper, and only one of them handles the long case. Patching the host copy to do the second pass would fix the symptom but still leave two implementations that could drift again. So I want a single helper in a shared text header that both files include. The inspector's `text()` is the better starting point, because it already handles overflow and failure correctly. I'll build the shared version on that behaviour and not on the fixed-buffer one.

The shared helper has to keep the `format(printf, 1, 2)` attribute. Every call site in the inspector depends on it: the comment above the helpers says arguments are cast at the call to match each conversion, `x()` for "%#x" and "%u", `d()` for "%d", `lu()` for "%lu". Those casts only pay off if the compiler checks them. The host code passes `%zu` with a `size_t` and `%s` with `c_str()`, and those need the same checking. Once both files use the shared helper, the `<cstdarg>` and `<cstdio>` includes in both can go. The inspector's comment changes to describe formats in general rather than one local function.

The edge cases come from `vsnprintf`. A negative return must give an empty string, not an uninitialised buffer. Output exactly one byte shorter than the stack buffer fits the first pass. Output of exactly the buffer size needs the second pass, because the terminator no longer fits. The argument list must be restarted or copied before the second call, because a used `va_list` can't be read again. The final string must be resized to the reported length so it carries no trailing NUL. An empty format should give an empty string, and so should a format whose output is empty.

Beyond these two files, I should search the project for other local `format`, `text` or `vsnprintf` wrappers and move them onto the shared helper as well. Any place that printed into a fixed buffer probably has the same hidden truncation. The build files also need a look, so that the new source is compiled and linked wherever the host and inspector code already link.

A test should pin down that a short format matches `snprintf` exactly. It should check that output longer than the stack buffer, and longer than 1024 characters, comes back whole. It should cover the lengths right at the buffer boundary on both sides. Mixed conversions such as `%s`, `%zu`, `%#x` and `%lu` should produce the expected text. For the host side, a source name longer than 1024 characters passed through `not_a_stream_message` should come back untruncated, ending with the byte count.